The option handlers still reach FFmpeg through the old legacy shim, which keeps pre-rename names such as guess_format, parse_date, avcodec_get_pix_fmt and av_parse_video_frame_size. The other engine files are moving to the current library entry points, and this file should follow so the option path no longer depends on that layer. Every option must behave exactly as before: the same values parse, and bad input raises the same messages. An invalid time or duration must be reported through the library's error return, not by matching a magic timestamp value.

Today the option handlers call FFmpeg through binding::legacy. SetFormat uses legacy av_find_input_format and guess_format. SetFrameRate and SetFrameSize use av_parse_video_frame_rate and av_parse_video_frame_size. SetPixelFormat uses avcodec_get_pix_fmt and avcodec_pix_fmt_string. SetCodecName and SetVStatsFile use legacy av_strdup, SetMatrix uses legacy av_mallocz, and ParseTime calls parse_date and treats binding::legacy::kNoTimestamp as failure. These are the old names, kept alive only by that shim. The output-file code and the state code are being moved onto the library helpers at the same time, so this file would be the odd one out if left alone.

The helper objects already offer the current names, so each call maps one to one. The format lookups go to binding::AVFormatHlpr, which has av_find_input_format and av_guess_format. Parsing, pixel formats and memory go to binding::AVUtilHlpr, which has av_parse_video_rate, av_parse_video_size, av_get_pix_fmt, av_get_pix_fmt_string, av_strdup and av_mallocz. I could keep the legacy headers and just rename inside them, but that keeps a second path to the libraries alive for no gain. binding/Libraries.h probably describes which path to use, and I should check that this choice agrees with it. I am not touching binding::legacy::Options or Log, since their calls stay. The includes follow the calls. Formats, Memory, Parsing and PixelFormats go, and AVFormatHlpr.h and Ownership.h come in. Ownership.h is probably where LibBlock and the owning pointers come from, which were reached before through the legacy Memory header.

ParseTime is the one real change in meaning. parse_date returned the time or a sentinel, so a failure was only visible as kNoTimestamp. av_parse_time writes the result through a pointer and returns a negative code on failure. I initialise us to 0, test for a result below zero, and throw the same kInvalidTimeSpec message with "duration" or "date", the option name and the text. The success path still returns microseconds. The duration flag still goes in as 1 or 0.

In the pixel-format listing, av_get_pix_fmt_string takes an AVPixelFormat rather than an int. The loop still runs format from -1 to 39, and I cast each value with static_cast. The value -1 is the "none" value, so the first call still lands on a defined enum value. I leave the hard-coded upper bound of 39 as it is, because changing what the list prints is outside this task. FramePixFmt takes the enum from av_get_pix_fmt through the usual integer conversion. The format pointers from av_find_input_format and av_guess_format should match the const types that ForcedInputFormat and ForcedOutputFormat use elsewhere, and the compiler will confirm that.

Nothing else in the handlers changes. The even-size check in SetFrameSize stays, as do the "copy" case in SetCodecName, the out-of-memory throw in SetMatrix and the pgmyuv deprecation path in SetFormat. Memory from AVUtilHlpr->av_strdup and av_mallocz still goes into the same owners, so it should be released through the same av_free path. I still need to check that those owners do not depend on anything that only the legacy Memory header provided.

Tests should pin down the following. An unknown -f name throws kUnknownFormat. Frame rates such as "25" and "ntsc" parse. "640x480" parses, and an odd size throws kFrameSizeMultiple. A known pixel name resolves, and the "list" path prints entries without crashing on the -1 entry. Valid dates and durations give the expected microsecond values, and malformed ones throw kInvalidTimeSpec with the right "duration" or "date" word. SetCodecName and SetVStatsFile keep the string they were given.